When an NNTP server answers GROUP with absurd article numbers, such as a negative first number, a huge last number, or a first number well past the last, the client accepts them. Later arithmetic can then overflow, and stepping through the range may never end. Such replies should be rejected as protocol errors.

SelectGroup in T_NNTP currently parses the GROUP reply into range.first and range.last. It only throws EProtocolError when a number fails to parse. Any value that parses is returned as is. Callers that compute counts or walk from first to last could overflow on values near the int64 limit or loop without end. So the check belongs here, where the reply is read, and not at each use site. I reject first below zero, last at or above 2^62, and first greater than last + 1. The 2^62 bound leaves headroom for additions without overflow. Allowing first == last + 1 keeps the usual empty-group reply valid. The error reuses ReplyCode and kProtocol and includes the reply text, with its own message so it is clear whether the reply was malformed or out of range.

Tests should cover four things. An empty group with first == last + 1 passes. A negative first throws. A last of 2^62 throws while 2^62 − 1 passes. A first of last + 2 throws.